The bill and the bill list each keep their own list of event sinks, and each raises events with its own hand-copied loop. That loop snapshots the sinks and skips any that were unadvised mid-event. The logic is repeated in the bill's Fire and FireCancellable and in the list's Open and ClickTool, so a fix to one copy can easily miss the others. We want one shared behaviour for both objects. Advise and Unadvise should act the same everywhere, and raising events should act as it does today.

Separately, the bill header's comment about recorded actions is out of date and should list what the host actually records.

Today Bill and BillList each hold a std::vector of sink pointers. Advise ignores null and duplicates. Unadvise erases by value. Each raise copies the vector, then calls a sink only if it is still in the live vector, so a handler that unadvises another sink mid-event stops it being called. The same copy-and-check loop appears in Bill::Fire, Bill::FireCancellable, BillList::Open and BillList::ClickTool. That is four copies of subtle re-entrancy logic, with no single place to test it.

I'll move this into a small template in its own header, event_sinks.h, templated on the sink interface. It offers Advise, Unadvise and a Raise that takes a callable on a sink reference and keeps the snapshot-and-skip semantics. Bill keeps its Fire/FireCancellable wrappers, because they add the "event" log record and the cancel flag. The cancellable one just captures cancel in a lambda. BillList's Advise and Unadvise can become inline forwards in the header. The algorithm include goes away in both source files, and optional goes from the bill header. I'll check that nothing else there still needs them. Choosing a class over a free helper function means the vector is no longer touched directly, so no future caller can bypass the semantics.

Edge cases to keep: a null Advise, a double Advise, Unadvise of an unknown sink, a sink unadvising itself or another sink during a raise, and a sink advised during a raise. That last one is not called for the current event, since the snapshot is taken first. Tests should pin all of these on the shared class, plus check that the event is logged after handlers run and with the final cancel value. While here I'll update the header comment to list the recorded action names and their fields.